Every form hard-codes the old Windows face names "Times New Roman" and "MS Sans Serif" with its own sizes. The faces may not exist on other systems, and the same choice is spelled out in many places. The forms should take their serif, sans and small dialog fonts from one shared place, so the fallback and any later tweak are handled once.

Right now the entry form builds its box font with namedFont("Times New Roman", 12, bold) and its two Action buttons with namedFont("MS Sans Serif", 9.75). The load, data, info, start, print, export and picture-choice forms do the same thing with literal face names. The info form even keeps its own Serif and Sans string constants. The key drawing constructs a QFont("MS Sans Serif") by hand. Because of this, a missing face has to be dealt with at every call site. I want one fonts module that has a Serif/Sans role selector and a small() helper for the common 8.25-point sans.

In this file I include fonts.h and switch both calls over to Fonts::font with the same role, size and boldness, so the layout stays the same. The other forms need the same swap, and the 8.25 sans spots become Fonts::small(). A test should check that the role fonts keep the requested point size and bold flag, and that they still resolve to a real family when the Windows face is not there.